set-symbol currently searches each scope on the chain for the symbol, and then searches that scope a second time to write it. On hot paths this is wasted work. I want set-symbol to update the innermost existing binding with a single search per scope. The behaviour must stay the same: version bumps, watch notifications, and the failure when no scope binds the symbol.

Today set_bound_symbol, in the natives file, walks the parent chain. At each scope it calls has_symbol, and when that succeeds it calls bind, which goes through set_named. set_named runs find_named again before it writes. So the matching scope is searched twice, and every scope along the way gets a full has_symbol check even when the name filter already rules the name out. I will move the walk into Environment as a member. For named symbols it skips scopes whose name_filter_ lacks the name's filter_bit, which is what lookups do. It then writes through the Binding that find_named returned. To share the write, I will split set_named and move its version bump, watch notification and store into an assign helper. Numbered symbols keep using find_numbered, then set_numbered. I will also make find_named's linear scan run from the newest binding backwards, because a function's parameters come after the two reserved names.

A test should check these things. The innermost binder wins over a shadowed outer binding. Only that scope's version changes. Numbered symbols and parent-scope can be set. Unbound names and numbers return false and create nothing. It should also cover both the linear and the indexed outer scope.